The text colour button's palette offers only its fixed swatches, so a user who wants an exact shade, for example a brand colour given as a hex code, cannot pick it. The palette should also open the desktop's standard colour dialog, and the colour chosen there, including one typed as a hex code, should be applied to the selected text. Separately, the canvas list shows thumbnails that look alike and give no hint of which picture each is. Each item's tooltip should give its position in the set and which art record it comes from.

Today the text colour tool button, named textColor followed by the PAINT_COLORBAR index, carries an a_palette_popup child. That popup probably lists a fixed set of colours and nothing more. When the user picks one, it ends up in the selected object's base_color. An arbitrary colour has no way in. The canvasPalette list widget fills its items with images, and as far as I know their tooltips carry no position or source information.

For colours, I want the popup to have an "other" area that opens a QColorDialog. An accepted colour should go through the same path a swatch click uses, so the selected text takes it exactly as it would a palette colour. I am reusing Qt's own colour dialog instead of building a custom picker in the popup. The desktop dialog already has an HTML field for hex codes and a screen picker, and I keep only one route that writes base_color. To let a test click the area without guessing pixel positions, the popup exposes its rectangle as Other_Area(). For the canvases, each item's tooltip should say something like "n of count" and name the art record, for example "art record 2.", so the test can check both parts without copying the whole wording.

There are edge cases. If the user cancels the dialog, nothing should change. The dialog is modal, and it opens from a popup that is also visible, so the popup probably has to close or hide before the dialog runs. Otherwise focus and grabs get tangled. The dialog should open with the current text colour so small adjustments are easy. In the test, When_Modal handles any dialog that is not a QColorDialog by rejecting it, so a stray prompt cannot hang the run.

In the test file I need several new includes: QColorDialog, QLineEdit, QPlainTextEdit and QToolButton, the text editor dialog header, the palette popup header, and the model and text headers that define TEXT_PHASE, a_win_pixel32 and the object model. The new slot is OtherColourDialogAndCanvasTips.

The test first opens the two-disc stock and requires more than three canvases. It reads the third item's tooltip and checks it for "of <count>" and "art record 2.". Then it switches to the text phase, clicks newText, and types "Blue words" into the textEditor dialog. It confirms with textEditorOk and checks that exactly one object is selected. Next it clicks the colour button and waits for the palette to show. It arms When_Modal to find the QLineEdit whose text starts with '#', which is the HTML field. The handler selects that field, types "#1e90ff", tabs away so the dialog takes the value, and accepts. The test then clicks the centre of Other_Area(). Finally it checks that the field was found and typed into, and that the selected object's base_color equals #1e90ff. The window must close with no unsaved changes.